The tests on which X servers may show the wizard are split by outcome rather than by kind of run. One test gathers every refused server across all three runs, and another gathers every accepted one. No single test states the whole rule for one run: its own user's and root's servers show the wizard, and nobody else's do. Also, when root's own run cannot be had, its cases are dropped with a line on standard output, so the test still reports a pass. The refusal decision itself is only ever tested end to end. Its "cannot be told" answer is never exercised.

Today there are two tests over the same table shape: a run kind, a server uid and a way of listening. AnXServerOfAnotherAccountGetsNoWindowWhicheverWayItListens expects exit code 64 and the sentence "another account serves it (uid …)" followed by "The wizard cannot open a display." TheRunsOwnUsersAndRootsXServersShowTheWizardWhicheverWayTheyListen expects kShown. Each loop mixes Run::rootsOwn, Run::startedByTheUser and Run::usersOwn. Each one checks testing::RootsOwnRunsCanBeHad() per case, and when it fails it prints "left out" and continues. A run whose root's-own cases all vanish still reports a pass, and the rule for any one run is split across two test bodies.

I want one test per run kind, each holding both the servers that must show the wizard and those that must not. So I'll have a helper on the fixture, ExpectShownOnTheRunsOwnXServersAlone, that takes the run and a list of server uid, way and expected outcome. It runs ShowOnXServerOf for each entry and checks either kShown or the refusal. The two loop bodies are nearly identical, so merging them into one helper with a flag is less code than keeping two. The trace now names the uid and way from a small table indexed by the Listening value, since the run is already in the test name. I keep exactly the same cases, only regrouped. Root's own run keeps the user's server on the abstract socket, the file socket and TCP, plus root's over TCP. The run the user started keeps the third user's four ways, the user's four ways and root's over IPv6. The user's own run keeps the third user's three ways, its own abstract socket and TCP, and root's file socket.

The root's-own test now begins with GTEST_SKIP when RootsOwnRunsCanBeHad is false, so the omission shows up as a skip instead of a silent pass. One subtlety: GTEST_SKIP inside the helper only returns from the helper. That is fine here because each test calls the helper as its last statement, so the skip on kNoNamespaces still ends the test with the skipped status. The later cases of that run are dropped either way, as they are today.

The comments before the tests should carry the reasoning for which servers are the run's own. A display manager's server is root's, while a rootless Xorg or Xwayland belongs to the user, and so does the sshd listening for ssh -X. Each test's comment then states just its run's rule.

Separately, the decision itself deserves a direct test. RefusalOf is a file-local function beside Refused. I'll move it out as DisplayRefusal, declared next to ServesThisRun with a comment giving the sentence forms. Refused then calls it, and its body stays the same: empty where the server is elsewhere or ServesThisRun, the "cannot be told" sentence where no uid is found, and the uid sentence otherwise.

The new unit test can use connections whose server is the test process itself, which serves the run whoever runs it. It covers a socketpair, and loopback TCP over IPv4 and IPv6, all expected empty. Closing the listener should then turn the answer into "which account serves it cannot be told." IPv6 gets left out with a note when no IPv6 loopback exists. The other-account case stays covered by the namespace tests above.